Two problems with how the mail service handles its state. First, when the counter cannot be written at stop (a full disk, for instance), stopping fails with an error. This happens even though the counter file already holds the end of the last reserved block, which is above every number used, so the next start would safely continue after it. In that case the stop should log which number the file keeps and finish normally. Second, the service should refuse to start when settings.ini is readable but incomplete: accounts that cannot all be read, or a missing server section.

Today `SaveCounter` just calls `ReserveCounter` with the current counter, and `ReserveCounter` writes the ini and raises when it cannot. Any write failure at stop therefore propagates. Yet the store's reservations are written durably ahead of the numbers they cover. As long as every reservation since `LoadCounter` succeeded, the file already holds a value at or above every number drawn, and a restart picks up after it. Losing the final save then only skips numbers; it never reuses them.

So I move the actual write into a private `WriteCounter` and track two things: `FCounterKept`, the value the file was last read or written with, and `FBlockKept`, whether that still bounds every number drawn. `LoadCounter` sets both. A successful `ReserveCounter` sets both. A failed reservation clears the flag before rethrowing, because numbers past the file's value may then be in use. `SaveCounter` catches a `std::exception` and only rethrows when the flag is clear. Otherwise it logs `kCounterKeptBlock` with the kept number. Reservations come from the SMTP store's worker threads while `SaveCounter` runs elsewhere, so both members are atomics.

In `StartServers`, after the existing `SettingsError` check, I also throw on `SettingsProblem()`. A file with sections but no [SMTP], [POP3] or [IMAP], or with accounts only partly loaded, would otherwise run without them.

Tests should pin four things. A failed final save after a clean load logs and does not raise. A failed reservation makes the later failed save raise. A successful save still writes the current counter. A start with a settings file missing a server section or an account section is refused with that message.